The lifecycle tests include headers they do not need directly, such as cstring, string and several project headers, and one log assertion sprawls over more lines than it needs. The test sources should be tidied so their includes and layout say only what each test uses.

This test file pulls in cstring, string, database/database.h, platform/files.h, session/lifecycle.h and support/test_support.h next to support/database_helpers.h. The tests still use std::string, read_file, file_exists, ma_init, ma_deinit and the init_status and close_mode enums. My guess is these arrive through support/database_helpers.h and the other headers that stay, but I still need to check that, because the file only builds if they do. The sibling test files get the same treatment, so the suite ends up consistent. I keep algorithm, cerrno, filesystem, platform/platform_state.h and the services headers, since the test probably uses them directly.

The EXPECT_NE on the "already running" lock file message only changes layout. Its text, the npos comparison and the streamed log on failure all stay the same. Nothing about behaviour changes, so no new test is needed. The check is that the file still compiles and SecondProcessFindsTheDatabaseHeld still passes, with the lock file still present until ma_deinit.